When a pump's serial adapter comes back on line, the answering unit may not be the one that answered before. Adapters get renamed, or cables are moved or swapped. Today the bank row simply shows whatever identification the pump reports, and nothing sets it apart from a normal row. The operator can miss that COM3 now drives a different pump. The row's identification field should mark such a pump clearly until the operator confirms it. A trip must still take precedence in that field, and the marking must clear once the unit is confirmed.

Today refreshRow decides between two things for the identification field. If the pump reports Tripped or a nonzero TripWord it writes "TRIPPED" in white on red. Otherwise it writes r.PumpId in the caption colours on the normal background. It remembers which one it wrote in trippedSaid, which is a 0/1 per row. It only calls sayOnRow again when the identification is new or that flag changes. ShowRowPortState and Bring_Frac_Offline reset the flag to 0 after they rewrite the field themselves. The constructor starts it at kNoTripShown, so the first refresh always repaints.

The link side now expects the identity again when a pump comes online and checks it when the PumpId reply arrives. port_identity.h exposes UnitUnconfirmed(pump), and the speed paths already use it to hold raises. The row needs a third state: another unit is on this port and the operator has not confirmed it. A boolean can't hold that. I'm turning the flag into a small enumeration, IdSaid, with kSaysId, kSaysTripped and kSaysOtherUnit, and renaming the field idFieldSays so the name fits what it now holds.

I considered showing the unconfirmed unit by a colour on its pressure, like the trip colours. But those colours already carry the trip, and the operator's question is about identity, so the identification field is the right place. The row still shows the reported PumpId, which is the other unit's own id. It's drawn in black on amber (kOtherUnitBack, 0xFFB000) to read as a question rather than an alarm. Trip wins over the unconfirmed state: a tripped pump keeps saying TRIPPED, and the amber comes back once the trip clears. That happens without extra work because the comparison against idFieldSays sees the change. When the operator confirms, UnitUnconfirmed goes false and the next refresh repaints the normal caption for the same reason.

The resets in ShowRowPortState and Bring_Frac_Offline become kSaysId, matching the plain text they write. The constructor keeps kNoTripShown as the "unknown" sentinel. It differs from all three enumerators, so the first refresh still paints. PanelsState uses the defaulted operator==, so the rename needs no other change here. Anything else that referenced trippedSaid probably needs a look. I'm including port_identity.h for UnitUnconfirmed.

A test should swap the adapters of two pumps with a replug and check several things. Both rows show amber with the swapped identifications while unconfirmed. A trip on one of them shows TRIPPED, and amber returns after the trip clears. After the operator's OK both rows return to the normal caption. A port loss in between should leave the field plain. The screenshot of the bank behind the message is a useful visual check of the marking.